The public header is vague and duplicated in places. PLTerm's comment only says it "returns a code", so callers cannot tell failure cases apart. The header also defines PL_TERMINATE a second time behind an ifndef guard, which risks disagreeing with the other definition. The header should document PLTerm's results exactly and leave PL_TERMINATE with a single definition.

Today PLTerm's comment says it ends one PLInit, that the last call releases everything, and that it returns a code. It names no code. I want the comment to say what "everything" covers, the default handle and every loaded data file. It should also list the results: PL_OK, PL_ERR_FILE when a release fails, and PL_ERR_ARGUMENT when the library is not initialised. The implementation of PLTerm still needs a look to confirm it returns exactly these. A test should call PLTerm with no prior PLInit and expect PL_ERR_ARGUMENT. It should also check that balanced PLInit and PLTerm pairs end with PL_OK.

The conversion section defines PL_TERMINATE as 8 behind an ifndef. That guard suggests another header already defines it, probably next to PL_COUNT_CHARS. Rather than keep a fallback copy that could drift, I drop the define here and let the comment just name the flags. I need to check that every unit using PL_TERMINATE still sees it with the value 8 through its includes. Separately, the bound_handle helper moves into frame/handle.h beside enter and is_unbound, so the navigation sources include that header instead of charset/navigation/bound_handle.h.